The help list only offers the parsed key entries. Users cannot see the key file itself, with its comments and raw lines. They want a list of the file's leading lines exactly as written, where picking a line runs it, so they can check what each key line really says.

Today KnopfDateiLesen parses the file into knolis and knoAnzahl and keeps nothing of the raw text. Comments, blank lines and the exact wording of each line are lost, and the path it read is not stored either. To show the file as it stands, I first need to remember that path. I store it in a knoPfad string at the start of KnopfDateiLesen, before the open can fail. I then reread the file on demand rather than caching every line during parsing. That leaves the parser untouched and keeps the parsed and raw views separate. I cap the lines at KNOSUP, strip the line ends with zeilenendeweg, and return an empty list if there is no path or the open fails.

A second function fills a listbox by resetting it and adding each line, and the header documents that choosing line n runs KnopfZeileAusfuehren(n). The test should read a file longer than the cap and check three things: exactly 100 lines come back, a leading "; comment" line is kept verbatim, and a key line such as "SCF5 ZL 10 0 > Linie rechts" is kept verbatim.